The auto-tune report is cluttered. Each page's outcome lists every align-log row as "title: text", even rows that belong to the page itself, which repeats the page name. The hand-adjusted T1 point at 136 MHz RX also shows up as an "Old" setting when it is really the action taken. I want each page's own rows shown without the title prefix and the T1 note placed where it reads correctly.

In PageRun::run I build m_page.outcome by joining every matching align-log row as row[3] + ": " + row[6]. When row[3] is the page's own title, meaning TunePageTitles indexed by the page, the prefix only repeats the page heading, because the printed report already writes "page.title: outcome". I will compare row[3] against TunePageTitles[static_cast<int>(page)] and leave the prefix off for those rows. Rows from other sections keep their prefix so it stays clear where they came from. The "; " separator and the completed check stay as they are.

In RunVCO the 136 MHz RX point sets oldSetting to "T1 (hand)", and it sets it to an empty string for every other point. That text belongs in the New column as "T1 by hand", since turning the coil is what was done at that point. I will set newSetting only in that one case. Other points then keep their default instead of being cleared, which should be fine, but it still needs a look whether anything later relies on oldSetting being empty. A test should check that own-page rows have no prefix, that foreign rows keep theirs, and that only the vco_rx_136 point carries the T1 text, in newSetting.